The class share labels in the area panel are hard to read. Each one shows its percentage in the class colour on the plain button-face background, so the light colours (white, yellow, cyan) almost vanish and the dark ones (blue, purple) are weak. Label 0 also starts in the default text colour rather than its class colour. Every label should be readable in its own colour, starting from creation. A hover highlight should still stand out clearly by swapping text and background.

Right now `restoreLabel` paints a label with text `ClassColor[k]` on `kButtonFaceColor`, and `highlightLabel` swaps those two. One neutral face cannot suit both ends of the palette: white or yellow text on a light face is nearly invisible. `createClassRows` also never restores the labels it builds. Labels 1 and up only get their colour later, and label 0 keeps the window text colour until something restores it. I want the background to follow the class colour. I'll compute a luma from the packed value, with red in the low byte, green in the next and blue in the third, using the 299/587/114 weights in integer arithmetic. A luma of 128 or more gets a dark strip (0x383838), anything below gets a light one (0xF0F0F0). Highlighting keeps the swap idea, so the strip becomes the text and the class colour becomes the background. A per-class hand-picked table is an alternative, but it would drift if `ClassColor` changes. A single dark background for everything would leave blue and purple unreadable. Colours near the threshold can go either way, which is acceptable because both strips differ strongly from mid tones.

I'll call `restoreLabel(k)` right after each label is stored in `createClassRows`, so label 0 shows its colour from the start. The tests need to change. After opening an image, every label from 0 upward, not just 1 and up, should read in its class colour. The hover test should compare against the strip colour of a light class instead of the palette's button face. `kButtonFaceColor` probably still has other users, which is worth a look.